When the Palm Desktop folder can't be found, or the configured one doesn't exist, the command line just prints "not found". Users can't tell where it looked or how to fix it. It should explain the problem and let users name the folder for a single run with --palm-dir DIR.

Today this header declares the exit codes, CommandContext and runCommandLine. That function documents only --home, --help and --version as global options. GetPalmDesktopPath takes the folder from PDPath in section [Path] of the settings file, else from the Wine registry. The users command prints "not found" and gives no hint. I want a --palm-dir DIR global option that wins over both sources, set through a per-run override in the Palm environment. I also want a description of the problem from palmDesktopFolderProblem, saying where the folder was looked for or which configured folder is missing and who named it.

The advice on how to fix it should be the same in every command, so it belongs here as a shared constant, kPalmFolderHint. It mentions both --palm-dir and PDPath. runCommandLine's comment must list the new option. Tests should check three cases: nothing is configured, PDPath names a missing folder, and --palm-dir names a missing folder. They should also check that --palm-dir wins whether it comes before or after the command, and that the override is reset between tests.